The test sources for invoice and trade printing no longer match the project's formatter output. Running the formatter over them rewraps several long statements, so unrelated edits pick up formatting noise. The tests should match the formatter exactly, with no change in what they do.

In reminderHeldForEveryDrawing, the QVERIFY around f->exec builds its UPDATE statement from a QStringLiteral and two .arg calls. The statement sets status to 'Purring', sets remaindersum1 or remaindersum2 to 35, and sets the matching remainderdate column to today's ISO date for the given id. The current layout keeps the string on the line that opens the call. Each branch of the remaindersum ternary sits on its own line. The formatter instead breaks right after the opening parenthesis of exec and indents the chain less deeply. That leaves enough room to fit the remaindersum ternary on one line, while the remainderdate ternary still wraps. The same kind of rewrap shows up in the QCOMPARE and QTest::newRow data rows of the invoice card tests, so it is a tree-wide formatting pass and not an isolated fix.

I will run the formatter rather than re-indent by hand. Hand-wrapping would probably drift again on the next run. This is whitespace only: the SQL text, the column names, the value 35, the argument order, and the data rows' values and order must stay the same. No new test is needed. The check is that running the formatter again changes nothing and the existing tests still pass.